The file service behind the virtual-memory setup page on a Zarnix machine can only create, read and write files. The page also needs to create folders, such as a private temp folder on the Windows drive, and to move files within a drive. Today both requests fall to the base class, which fails them with error 50. The drive-backed service should handle both and return the Win32 error codes Windows would give, so the page's logic behaves as it does on a real machine.

DriveFilesService implements CreateEmpty, ReadAll and WriteAll against files::DriveFiles. It resolves the drive with DriveOf and turns results into Win32 codes with Win32ErrorOf. FileService now declares virtual MakeFolder and MoveFile whose defaults return 50. The VM setup wiring hands this service to the page, so without overrides every folder creation and move fails. I am adding both overrides and declaring them in the header.

For MakeFolder, the interface comment says an existing folder is no failure. I Stat the path first: if it exists and is a folder I return 0, and if it exists as a file I return 183, ERROR_ALREADY_EXISTS. Otherwise I call drive->MakeFolder and map the result. A missing parent should come back through Win32ErrorOf as whatever the drive layer reports, which probably needs a look. For MoveFile, DriveFiles only offers Rename within one drive. A real MoveFile across volumes would copy, but nothing on the page needs that. So when the target carries a drive letter that differs from the source's, compared case-insensitively with std::toupper (hence <cctype>), I return 17, ERROR_NOT_SAME_DEVICE, instead of faking a copy. A target without a drive letter is passed straight to Rename. Whether Rename refuses an existing target, as MoveFile's contract requires, still needs checking.

Tests should cover these cases: creating a new folder, re-creating an existing one returns 0, creating over a file returns 183, an unknown drive returns 15, a rename on the same drive, a cross-drive move including mixed-case letters returns 17, and a move onto an existing target.